Every benchmark program repeats the same hand-written main: it forces the offscreen Qt platform, creates the application object, then runs Google Benchmark. One of them creates a QGuiApplication while the others create a QApplication. Collect this startup in one shared place so it is defined once and all benchmarks start the same way.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources carry the same block word for word, except the BMP-loading one, which builds a QGuiApplication. Any change to startup, such as another environment variable or a different app class, has to be made in every copy, and the copies have already drifted apart. I'll put the boilerplate behind a macro in a shared header, GRAYLOOM_BENCHMARK_MAIN() in BenchMain.h. Each file includes the header and invokes the macro where main used to be.

I'm using a macro rather than linking the benchmarks against a common main object. That keeps the existing one-source-per-executable layout. It also means I probably don't need to touch the build rules, though I still need to check whether the build needs the header's directory on the include path.

The header must set the platform before it constructs the application. It should use QApplication, because the widget-based benchmarks need it, and that also works for the BMP one. A test only needs to show that each benchmark still builds, starts headless, and runs its registered cases.